The settings-window code still uses its own naming scheme: a separate `param` namespace and `Param.h` header, `gstr_`/`gint_`/`fun_` prefixed names, and French verb names such as `fun_Ouvrir` and `fun_Verrouillee`. The rest of the codebase has moved to namespaced English names, so this module stands out and is awkward to use from the main window and tests.

I want the settings editor brought into the main-window namespace with conventional names, and the shared section constants taken from the common module. Nothing the user sees should change: window titles, mode texts and stored setting keys must stay exactly as they are.

The frm_Param tests reach into the settings editor through the old `param` namespace and the `mainwindow/Param.h` header. They open windows with mode texts like `param::gstr_Mode_Especes` and `param::gstr_Mode_Identification`. They write the administrator password under `gstr_Section_Admin` and read saved choices back from `gstr_Section_Parametres`. They also use `param::gstr_Section_Gadrel`, `param::gint_Lignes_Ouverture_Min`, `frm_Param::fun_Ouvrir` and the editor's `fun_Verrouillee`. I am moving the editor header to `ParamEditor.h` and switching its namespace to `mainwindow`, so every one of these references has to follow.

The cause is only naming. The old prefixes describe a value's type rather than its purpose, and the separate namespace cuts the settings editor off from the main window that drives it. The mode texts become `kModeSpecies`, `kModeSquares`, `kModeHabitats`, `kModeIdentification`, `kModeFolder` and the rest, inside `mainwindow`. The free functions get English names: `modeFromText`, `paramTable`, `tablePath` and `paramWindowTitle`. The admin and parameters sections come from `common` as `kAdminSection` and `kParametersSection`, since other modules share them. The Gadrel section and the minimum opening row count stay with the main window as `kGadrelSection` and `kMinOpeningRows`. On the window side, `fun_Ouvrir` becomes `openWindow` and the editor's lock query becomes `isLocked`.

I could keep `param` as a thin alias namespace or leave forwarding declarations under the old names so the tests need no edits. The header itself points away from that: its constants are plain `inline const QString` definitions, and the editor class is simply being renamed to `ParamEditor`. Aliases would leave two names for everything and postpone the cleanup. I would rather rename in one pass and let the compiler find each caller.

The main edge case is keeping what users see. The string literals behind the mode constants must not change. "Indentification de votre Gadrel", misspelling included, is compared exactly by `modeFromText` and also forms the stored setting keys such as "Indentification de votre Gadrel : CPU SHOC". Fixing the spelling here would orphan existing saved settings, so only the C++ identifiers change. The same goes for the titles built by `paramWindowTitle`, which the tests still expect as "Mirelot - Codes espèces" and "Mirelot - Indentification de votre Gadrel [SHOC]". Some long calls wrap differently once the names change length, such as the `fun_Get_Setting_Str` checks and the `sub_Reg_Write_HKLM` call with the long folder path. That is formatting only.

Beyond this test file, the editor's own source changes its include and namespace. It also calls the common helpers by their new names: `common::filterDigitKey`, `common::joinPath`, `common::programFolder`, `common::normalisePath`, `common::writePath` and `common::kProgramName`. The editor unit tests switch their `using` declarations to `mainwindow::` and `ParamEditor`, and call `loadMode` where they called `sub_Charger`. Any other code that still includes `Param.h` or names `param::` probably needs the same treatment, and I still need to look at the main menu that opens these windows.

No new test is needed, because behaviour should not move. The existing cases must keep passing under the new names. They check that ordinary users can change only the Saisie column and that an administrator's species codes are capitalised. They cover the close prompt with an open editor, the digit filtering on squares, read-only tables, loading a text file from the corner, and the identification grid locking cell (3, 3) before saving CPU "1" and organisation "C". They also cover the folder chooser and opening from the main menu with at least the smaller of the row count and `kMinOpeningRows` rows visible. If all of these still pass with the same literal titles and setting keys, the rename is transparent.